On a short screen such as an 800-pixel laptop display, with every dashboard line showing and the benchmark results list open, the content no longer fits even once the list is shortened. The window should stop at the screen's available height without laying parts over one another. Whatever remains, including the start button and the error message, must stay reachable by scrolling.

Today the dashboard window's event override keeps the window at least as tall as its content. When the benchmark card's list is opened, the window grows. Where the screen's available height is too small, the list is shortened and scrolls. That fallback runs out once the list reaches its minimum height while the status, thermal row, earnings, benchmark card, play/pause button and error message are all showing. The window then either exceeds the screen or parts overlap. I plan to put the whole content inside a QScrollArea, held as scroll_, with the content widget held as content_. A single fitToScreen helper will size both the window and the open list. It shortens the list first and lets the outer area scroll only when the list is already at kAllResultsMinimumHeight. The outer scroller should reuse the thin bar style that the benchmark card uses, so that style probably moves to a shared style::thinScrollBarCss().

The test should fill every line on an 800-pixel screen and open the list. It should then check that the frame height stays within the available height, and that the direct-child QScrollArea has a non-zero scroll maximum. The list should sit at its minimum height. Each part should sit below the one before it, and the error label should end inside the content widget.